The test for GTK's missing-folder error currently opens the file chooser in an arbitrary state, not in a folder a user would realistically be in. It should start in a remembered folder that already holds a layout, so the test exercises what users actually hit.

Right now the test builds the typed path from a fresh temp folder plus "/gibtsnicht/" and the case's file name. It does not control where the chooser opens, so it probably starts wherever the last directory setting happens to point. The GTK location field completes from the folder it is showing. If that folder is empty or unrelated, the test can pass even when a real user, whose folder holds layouts, sees different completion behaviour before the error appears.

I'll create the temp folder first and copy ExampleLayout("Punkte.rep") into it. Then PlandorSettings::SetLastDir gets that folder with a trailing slash, so the dialog opens there. The nonexistent subfolder is built under the same folder. I'm including wx/filedlg.h and wx/modalhook.h, which the dialog-driving code probably needs. The test should still pin down that the error closes with Enter and that the program survives.